Exporting a documentation file during an interactive install still works from path strings: it builds the .DOC name from the install's target directory and the source's path. The package walk now hands over an already-open target directory and source instead, so the interactive export must follow. Separately, the pause shown while exporting grows without limit for large sources and should be capped.

Today ExportDocument takes a source path, derives the output name with control::DocumentOutputName(Install().target_directory, source_path), and asks Storage().write_document to copy one path to the other. The other export hooks, in qpack and in the unattended run, now receive an archive::DocumentLead carrying target_fd, source_fd and the DOS-style name, and call control::ExportDocumentAt. The unattended run also drops its short alias under /tmp. The InstallStorage seam becomes export_document(target_fd, source_fd, name), returning a control::DocumentConversion. So I switch this function to take the lead and pass its three fields straight through. It no longer needs install_state or document_file, and I keep the behaviour of closing the window and returning true when source_size is negative.

The delay is source_size / kExportBytesPerMs cast to uint32_t, so a big source means a long stall, and a huge one could overflow the cast. I clamp the delay with std::min<int64_t> against a longest-pause constant before the cast. Tests should stub export_document and check that the fds and name pass through unchanged. They should cover a source size of -1 returning true with the window closed, written == false returning false, and a very large source_size giving a capped delay.